The walkthrough test has its own local helper that hashes every file under a folder. It uses this to check that playing the game writes nothing into the data folder. Other tests probably need the same "did this folder change?" check, and they should not each carry a private copy. The folder-hashing check should sit with the shared temporary-folder test support, so every test suite can use one version. The walkthrough test should keep its current behaviour.

Right now this test file defines a free function, HashFiles. It walks a folder recursively and, for each regular file, maps the path string to a std::hash of the file's bytes. It reads the bytes through TestSupport::TempFolder::ReadFile. The walkthrough test takes a snapshot of DataFolder() before the recorded run, compares it with a second snapshot afterwards, and reports "play wrote into the data folder" if they differ. The helper already depends on TempFolder for reading files, and a folder-snapshot check is generic test plumbing. So I want it as a static member of TempFolder, not left in a single test file or copied into others.

I'll delete the local definition and call TestSupport::TempFolder::HashFiles(data) at both snapshot points. The shared version has to keep the same signature and semantics: it returns a std::map<std::string, size_t>, it skips directories and non-regular files, and it keys on the full path string. That keeps the EXPECT_EQ comparison meaningful. The support header and source need the declaration and definition, and the includes for filesystem and functional probably go with it. I'll leave the stray blank line where the helper was. The test itself stays the same. It still passes when the data folder is untouched and still fails if play adds, removes or changes a file, because any of those changes the map. A small unit test on the shared helper could pin down that a written file changes the result.